A locale name that merely begins with "C", such as "Cz_XX" or "Cxx", is taken for the C locale when looking up regional settings. This lets an unknown locale pass as a known one. The C/POSIX test should match exactly what DateLocaleName already accepts: C or POSIX, with any encoding or modifier.

DateLocaleName takes the part of the name before the first '.' or '@' and treats it as C or POSIX only if that part equals "C" or "POSIX" exactly. RegionalSettingsOfNamedLocale checks the same thing another way. When Qt returns its C language for a name, it keeps the result only if the text starts with 'C' or "POSIX". So "Cxx" or "Cz_XX" is accepted as though it were C, although Qt gave C only because it did not know the name. I want one definition. I will move the exact comparison into a helper, IsCOrPosixLocale, that takes a string_view and declare it in the header. DateLocaleName will call it and build a std::string only when it returns the name. The Qt adapter will call it too, so the two rules cannot drift apart again.

The tests should pin the edges. "C" still yields settings, while "Cxx" yields none. Through LANG, "Cz_XX" falls back to the Russian settings in the window. For DateLocaleName, "Cz_XX" is returned as a real name, and "C.UTF-8" and "C@euro" still count as C.